Every window built in code (the firm details, the paid taxes, the sector's references, the report and the table of firms) is created at start-up together with the current case, even when the inspector never opens it. Adding another such window also means editing several places: creation, the case-window list, and teardown. I want each of these windows made the first time it is used, with its setup (such as getting the current case) applied then. The current case should also be made when first asked for. The case-window list should hold only the windows made so far, in the order they were made.

Right now create_window_set builds the eight designed windows and then, straight after, news up FirmDetailsWindow, PaidTaxesWindow, SectorReferencesWindow, ReportWindow and FirmTableWindow. It builds the CurrentCase from six of those windows and hands that case to the report and the firm table. case_windows returns a fixed list of the five pointers. destroy_window_set deletes them, deletes the case, and nulls each pointer one by one. So a new code-built window touches at least four spots, and all five windows cost construction time before the login even finishes, although only the main menu opens them afterwards.

I'll turn each global into a kit::WindowOnDemand<T> from window_kit/window_on_demand.h. The firm table header already declares firm_table_window that way, and the other windows' headers probably need the same edit. In an anonymous namespace, make_windows_on_demand registers each window through kit::make_on_demand. Where a window needs setup, it passes a lambda; the report and the firm table each get set_current_case(current_case()). That gives one line per window. case_windows becomes kit::windows_made_on_demand(), and teardown becomes kit::destroy_windows_on_demand(). I prefer this to keeping raw pointers with a null check at every use site, which would scatter the "make it if missing" logic across callers.

current_case can no longer be built eagerly, so it makes the case on first request, and only while Form5 is non-null, meaning after the designed windows exist. The case still receives firm_details_window, paid_taxes_window and sector_references_window. Probably they convert to pointers, so asking for the case forces those three into being. Whether that conversion really creates them, rather than yielding null, needs a check in the wrapper. The report's setup lambda calls current_case(), which in turn touches other on-demand windows. That nesting during a first use has to be safe in the registry, and I need to confirm the resulting creation order. open_case_after_login must call current_case() instead of reading the_current_case, because the case may not exist yet when the login passes. The promise that current_case() is null after destruction rests on Form5 being nulled in destroy_window_set, which I still need to check. The on-demand windows are now destroyed before the case is deleted, and the designed windows after both.

A test should pin down several things. After create_window_set, case_windows() is empty. Using the report makes it appear, already holding the current case. case_windows() lists windows in the order they were first made. current_case() is null before create_window_set and after destroy_window_set. A destroy followed by a create starts cleanly, with no window left over.